When reading a user file fails because a file sits where a folder on the path should be, the read is reported as simply missing with no error, so callers cannot tell it from a genuinely absent file. The settings code needs that distinction. A file blocking the application's folder should stay an error there, as it was before, while an absent file still quietly gives the default.

Today readUserFile folds both ENOENT and ENOTDIR into Status::Missing and leaves error at 0. The header documents that 0 holds for Read and Missing. The settings code is moving from throwing to returning errors and reading through readUserFile. It needs to keep treating a file in the place of the application's folder as a system error, but Missing alone hides which case happened. I could add a new status, but every caller that checks missing() would then have to learn it, and most of them want "absent" semantics anyway. So I keep the case Missing and set error to ENOTDIR only for that case. I also update the comments on Status and error so the 0 rule names this exception.

Tests should pin down three cases. A path under a regular file reads as missing with error ENOTDIR. A path under a missing folder still reads as missing. A plainly missing file keeps error 0.